When a graph mixes an infinite source, such as a solid fill, with bounded images, the resulting node's extent becomes infinite. Nothing then records where the real, bounded content lies. Each node should carry the finite region that its bounded sources cover, so later stages like blur have a bounded area to work over even when the extent is unbounded.

Today each node carries only `extent`. `sourceNode` copies whatever extent it is given, `pixelNode` and `blurNode` inherit the input's extent, and `blendNode` takes the `unite` of source and background. Once an infinite extent enters through a blend, the finite bounds of the other input are lost. A blur downstream, whose extent is cut to its input's, then has no bounded region to size its buffers and tail rows against. I am adding a separate `frame` rather than changing `extent`. Clipping extent would change what the graph means outside the images, and I only want a hint about where bounded content lies.

A source sets `frame` only when its extent is not infinite. Pixel and blur nodes copy the input's frame, and blend unites the two frames. This relies on the default `frame` being an empty Extent and on `unite` treating empty as an identity; both still need a look. A test should blend an infinite source over a finite image and check that the frame equals the image's extent, that a following blur keeps it, and that an all-infinite graph leaves the frame empty.